Syncing outputs before a replacement and syncing only the closed outputs each repeat the same two-pass routine: start every write-back, then wait for and check each sync. Both paths should share one routine so they cannot drift apart, with no change in behaviour.

Today `sync_outputs` builds a local `ToSync` list of open outputs awaiting sync plus kept closed descriptors, skipping duplicates by device and inode. It starts write-back on all of them and on the new copy of `except` if that awaits sync, then calls `disk_.sync_data` on each and routes failures through `write_failed`. `sync_closed_outputs` does the same two passes over `closed_unsynced_` directly. I will move the record type to the class, next to `keep_for_sync`, and give it one member that takes a span of files and an optional copy descriptor (-1 meaning none). The copy's write-back is only started, not waited on, because its close syncs it. Both callers then build a vector and hand it over.

A span keeps the member off any particular container. One subtle point is that `sync_closed_outputs` currently calls `write_failed` without a unit. It will now pass -1 explicitly, so I need to check that -1 is that parameter's default. A test should confirm that both paths still report a failed sync with the file's name and "written".